When a file path appears in the window title, the status bar or a message box, it is passed through as raw bytes. The GUI can then show it wrongly, while a console already shows the bytes as they are. Every place that shows a path to the user should mark it so it displays correctly. Console output must stay plain, and the tests must expect the marked form.

Today the writer tests expect a path inside the message text byte for byte. WritesThatFailAreNamedWithTheirReason checks that the box starts with "Unable to save file.\r\n" followed by row.path(w). AReportThatCannotBeWrittenLeavesTheListWritten compares the whole text with folder + "/no/such.log". Once WriterRun::failWrite and the report path are wrapped with shownPath, those strings carry marks around the path, so both checks break. I include core/shownPath.h in the test. Where the test knows the full path and matches the whole text, I wrap the expected path with shownPath too. That pins down the exact form the user sees, not just a loose match.

The prefix check is different. In the sibling Enigma test the expected prefix ends partway through the file name, with "KelvaroE2_" and an unknown tail. A partial path cannot be wrapped, because the closing mark comes after the full path. For prefix checks I compare against platform::withoutPathMarks(box.text) and keep printing the raw text on failure. The ends_with check on the "\r\n" reason "." suffix stays unchanged, since the marks sit around the path and not at the end. The other suites need the same treatment: the binary and text writer status details, the start-up title and configuration error, and the Commands title and status. The console host should print the text with the marks stripped.